The C++ sources do not follow one formatting style. Some calls break their arguments onto an aligned continuation line. Others run past the column limit in one long line. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. We want the whole codebase to match a single clang-format style, with no change in behaviour, so that future diffs show only real edits.

In this file, CalendarCell's constructor builds transitLabel_ through makeLabel with its arguments wrapped onto a second line aligned under the opening parenthesis. setIsToday passes a ternary font name to Fonts::font in one line that goes past what the other files now treat as the limit. The other files have the same problems. One makeLabel declaration is wrapped although it fits on one line, and several single-statement `if` bodies sit on the condition's line. The cause is probably edits made by hand or by different tools. Nothing here is a logic fault.

I'll apply the formatter's output as it is rather than tidy a few spots by hand. That way the next run of the tool changes nothing. The formatter's chosen layout is to break after `=`, or after the call's opening parenthesis, and indent the whole argument list. It also moves every `if` body onto its own line. The font names, point sizes, colours and alignments must stay exactly as they are. A build plus the existing UI tests should show that nothing moved. The useful check is that running clang-format again leaves no further changes.